The step that reads back the output file's moov parses top-level box headers by hand: 32-bit sizes, the 64-bit large size, size 0 meaning "to end of file", bounds checks and a cap on how many boxes it walks. The project already has a shared top-level box walk, so there are now two sets of box rules that can drift apart. The moov should be found through the same walk the rest of the project uses, taking the first moov. The size limit and the rule that mdat is never read should stay as they are.

Today `ReadMoov` opens the file at its end to learn the length, then steps from offset 0. At each step it reads an 8-byte header. A size of 1 pulls in a 64-bit size from the next 8 bytes, and a size of 0 runs to the end of the file. It rejects a box smaller than 8 bytes or one that overruns the file, and it stops after `kMaxTopLevelBoxes` boxes. When it meets a moov it checks `kMaxMoovBytes`, seeks back and reads the whole box. This is a private copy of logic that `TopLevelBoxes` in the box walk already has, and the sample-table and udta code are moving onto the same walk.

I'll loop over `TopLevelBoxes(file, length)` instead and take the first `BoxSpan` for which `Is("moov")` holds. The walk reports each box's offset and size, so the function only has to apply the size cap, clear the stream, seek to `box.offset` and read `box.size` bytes. `TopLevelBoxes` clears the stream before it returns, but I still clear it before seeking, because the read-back must not depend on the state the walk leaves behind. I could write a lighter moov-only scan, but that would bring back the duplication I am removing.

Some behaviour depends on the walk and still needs a look. I need to check whether `TopLevelBoxes` bounds the number of boxes the way `kMaxTopLevelBoxes` did. I also need to see what it does with a malformed header before the moov. The old code returned nothing at once in that case. With the walk, the result is probably also nothing, since no moov would come back, but I should confirm that. Size-0 and 64-bit boxes should parse the same way, because the walk allows every size form at the top level. The `audio/BoxHeader.h` include goes away, and I should confirm whether `<cstring>` is still needed now that `memcmp` is gone.

Tests should pin down several cases. A moov that follows an mdat with a 64-bit size must be found. A moov larger than `kMaxMoovBytes` must be refused. A file with no moov, or one cut short mid-header, must yield nothing. When there are two moovs, the first one must be returned byte for byte.